A job's runs today depend on process-wide state: the single global option parser, the global configuration values, and checkpoint state held as free-standing globals. The driver receives only a job index. Each job should instead be run from a self-contained description, so that jobs stop sharing hidden state and can be built, checked and tested on their own.

Today run_job takes a job_index, the input file's place on the command line, and reaches everything else through globals. In the command-line code, a file-scope AnyOption pointer is created before main, and helpers such as whole_value, number_value, shown and check_joint_method read it along with globals like estimation_method, sims_count, ratio and nb_class_fis. Checkpointing works through free functions (begin_checkpointed_job, enter_stage, end_checkpointed_job, resume_summary) that share hidden state. With a bare index, the driver has to re-derive the job's configuration and input from those globals.

I am changing run_job to take a const Job&. The job is built by make_job from a Config returned by read_configuration, with the input file already read into it, and its index probably goes along with it. The job_index default of 0 goes away, so every caller must now build a Job first. The resume and remote parameters keep their defaults. Callers, the MPI entry point, and the definition of run_job need to be updated, and the checkpoint calls move to a JobCheckpoints object. Tests should check that two jobs made from one Config stay independent and that resuming a job from a checkpoint still works.